The preset manager window's minimum and maximum sizes should hold for the browser content, not for the whole window. Today, when the window manager reports its frame late, or never, the window can shrink below the browser's 480×420 minimum. The smallest size should be the same whether a person drags the corner or the window resizes itself.

At the moment the window calls setResizeLimits(minWidth, minHeight, maxSize, maxSize) once in its constructor. Those figures are then tied to whatever frame JUCE knows at that moment. Under X the window manager may announce its frame after the window's last move or resize, and JUCE then tells the window nothing. So the constrainer's limits can stay out of step with the frame, and the browser ends up smaller than intended. I plan to give the window a ContentSizeLimits member, built in the initialiser list with the same min and max values. It owns keeping the constrainer at the browser's minimum plus whatever frame turns up. I will expose it through getSizeLimits() so tests can ask whether it is still looking for a frame. The header comment changes to say the sizes are the browser's.

The desktop tests need reworking. The show fixture should wait for the window to be mapped, not for a frame. The limit test should check the browser's size, retrying the request, because the window manager may still be answering the first showing. A new test should remake the window without a frame, announce one late with a 24, 3, 5, 4 border, and check that the minimum becomes 480+7 by 420+29.